The batch command-line tool only offers the "anova" and "probabilidade" subcommands. Users who want confidence intervals ("estimacao") or hypothesis tests ("testes") in batch mode have no way to run them. These should be available and listed with their help text like the existing subcommands.

Right now `Subcommands()` returns a static vector with two entries, "anova" and "probabilidade". Each entry holds a name, a short Portuguese description, a help-text function pointer and a run function pointer. The dispatcher and help listing probably iterate this table, so a subcommand that is not registered here simply does not exist for the user. I want to register two more, "estimacao" (intervalos de confiança) and "testes" (testes de hipóteses). I'll follow the same pattern probabilidade uses, with a header per command exposing a help function and a run function, rather than folding them into the anova handler. That keeps the table the single place that needs to change.

The headers and their implementations, `EstimacaoHelpText`/`RunEstimacaoCommand` and `TestesHelpText`/`RunTestesCommand`, still need to be written with signatures matching the `Subcommand` fields, and added to the build. Names must stay unique. A test should check that both names appear in `Subcommands()` and dispatch to their handlers. It should also check that the top-level help lists them with these descriptions.